On Linux the tray menu still shows the capture shortcuts the Mac way. Each label is padded with three spaces and followed by the ⇧⌘ glyphs and the digit, as in "Capture Full Screen   ⇧⌘1". Linux users press Ctrl+Shift+1 and never see those symbols. The global capture shortcuts should appear in the menu's shortcut column, beside Qt's "Ctrl+," and "Ctrl+Q", and should read "Ctrl+Shift+1". The items must still not take those keys themselves.

Today the menu test builds each capture label from a hard-coded shiftCommand string holding ⇧⌘, joined to the label by three spaces. The menu code probably produces the same macOS form. On this desktop the text looks foreign and cannot line up with the "Ctrl+," and "Ctrl+Q" that Qt draws for Settings and Quit. The clean fix is to put a tab between the label and the key text. Qt draws whatever follows a tab in the shortcut column, so "Capture Full Screen\tCtrl+Shift+1" lines up with the real shortcuts. The action's shortcut() stays empty, which leaves the global grab as the only owner of the key, so pressing it is not caught twice.

I could call setShortcut on the capture actions to get that column. I avoid it because the menu would then claim the combination as an application shortcut. The key text should come from the same formatter the conflict messages and the shortcut recorder use, probably KeyDisplay::bindingText, so "Ctrl+Shift+1" looks the same everywhere. With the constant gone, the test spells out the full strings. It should keep the expected order: the separators, the unchecked toggles, the adjoining separators where there is no update item, Permissions…, Settings…, About, then Quit. It should also keep checking that the capture item's shortcut() is empty, with a comment explaining why the tab text is not a real key equivalent.